Running the program today only prints that the engine is being built. The real start-up, frame loop and shutdown should run instead. The placeholder entry points should shrink to the subsystems that truly do not exist yet. Those placeholders must not pretend to work, and must not block start-up or shutdown, so a run either plays or ends with a clear, numbered error.

Right now the pending-subsystem file holds input stubs, a StartSystemScript that reports error 900050 as fatal and returns 1, a RunScriptTasks that returns 0, no-op window helpers (message dispatch, first-frame show, sizing-frame removal, close without asking) and a GameThreadModeConfigured that returns false. RunProgram is being rewritten to do the real work: instance mutexes, program paths, the executable appendix and the window system. The script start, script tasks and window handling probably get real homes in the start-up and frame-loop code, so those placeholders must go, or they would clash with the real definitions. I still need to check where the 900050 report about the script compiler now lives, so the file comment stays true. Commands that are not built yet go to a separate table that reports 900060 with the slot number.

In their place I add only what the new start-up and shutdown paths and the task code call but cannot provide yet. Each one does the least harmful honest thing. StartSoundSystem returns 0 so start-up goes on with sound off. HandleScreenSaverCommandLine returns 0 so the program is not ended. ReadScreenCursorPosition returns false, so debug mode's corner watch never fires. The shutdown helpers and UpdateMessageWait do nothing. A test should check that these return values let start-up and shutdown finish, and that the header and the definitions match.